The library can encrypt and decrypt streams, but it offers nothing that works directly on files. Callers should be able to encrypt or decrypt one file into another, including in place. A failure must never leave a half-written target. Callers also need a way to check whether a file is a valid encrypted file for a key before writing anything.

Today this header exposes only the stream forms. DecryptStream takes a ByteSource, an EncryptedLayout and a ByteSink, and there is presumably a matching EncryptStream. A caller working with files has to do its own opening, atomic replacement and header checking. InputFile and AtomicFileWriter already do the file work, so I am making them a ByteSource and a ByteSink. The new file functions can then feed them straight into the stream code rather than copying data through buffers. AtomicFileWriter takes the InputFile, probably so that it can tell when source and target are the same file, which is what in-place operation needs.

The contract I want to document has four parts. First, a source that is not a regular file throws -2147218102 "Source file is not found", which InputFile already does. Second, the target is replaced whole only once every byte is done. Third, on failure the target is left exactly as it was. Fourth, DecryptFile runs every ReadEncryptedHeader check before it touches the target. CheckEncryptedFile runs those same checks and writes nothing.

Tests should cover these cases:
- a wrong key leaves an existing target unchanged;
- in-place round trips work;
- a missing source gives the stated error;
- CheckEncryptedFile returns the same layout that decryption uses.